The headers under "platform/" and "gdiplus/" have moved into per-layer folders, and their declarations have left the catch-all lumivert namespace. The save-measuring tool in this file still includes the old paths and refers to lumivert::RetainFreedMemory and lumivert::RaisedError, so it no longer builds. It needs to follow the new layout.

This file is a command-line driver for the savers. It lists them with --list and otherwise measures one save. It calls RetainFreedMemory at start-up, the same way the application does, so the memory behaviour matches. It catches RaisedError, printing the number and text and returning 1, before the generic std::exception handler. The GDI+ module, the persistent picture, the memory policy and the error type now live under "imaging/", "win32/gdi32/", "os/" and "ui/". The memory policy moves into namespace os, and the error type moves into namespace ui. The app's main and the tests already use os::RetainFreedMemory and ui::RaisedError, so this tool should use the same names.

I could put using-declarations back into lumivert, but that would hide the layering the move is meant to make clear. So I will just rewrite the four includes and the two qualified names. The order of the catch clauses stays the same, so the tool still reports a raised error before falling back to the generic handler. There is no test to add. What matters is that the tool compiles and that --list plus one measured save still work. Other tools or scripts that include the old paths probably need the same check.